ZELRV_Repository_Remove deletes any local file it is given, along with its -wal, -shm and -journal neighbours, without checking that the file is a repository. A wrong path passed by a tool's cleanup can therefore destroy someone's notes or another database. Remove should delete only repositories, refuse anything else with 7 and leave it untouched, and still return 0 when nothing is there.

Today Repository_Remove handles a non-server name by unlinking the path and its side files without looking at what they are. Only a server name goes through Database::Open, CheckReadable and CheckRepository. On the server path, a missing schema (INVALID_REPOSITORY with a db) counts as "nothing there". The cause is just that the file branch skips validation. I'll send files through the same open-and-check path. First I stat the name: if it fails with ENOENT I return 0, because there is nothing to remove. Otherwise I open it. An open failure now returns its code with the open error text. The "no schema means nothing there" shortcut stays, but only for servers, since for a file INVALID_REPOSITORY means a real non-repository that has to be refused. A version mismatch from CheckRepository is mapped to 7 as well, to match the documented contract. Deletion itself goes through db->Discard.

I'd rather not write a separate "is it SQLite" check in the file branch. The file backend's Discard currently unlinks only "", -wal and -shm, so it has to take -journal too to keep what the old loop removed. The header comment needs updating. The test should create a repository, connect, disconnect, remove it, and check that the main file and its -wal and -shm are gone. A second remove should return 0. A text file should return 7 and still exist, and NULL should give 11.